The phi and capture estimate tables in our reports still print a standard error for a parameter that the fit set aside, either because it sits at a bound or because the data do not inform it. That variance is no standard error, and printing it misleads readers. When the fit summary marks a parameter as not estimated, its cell should show no standard error. Where a profile likelihood interval exists for that parameter, the cell should show the interval, clearly marked so nobody reads it as an error. The release estimates view should behave the same way.

Today phiTable and captureTable build each cell's MeasureValue directly from the point estimate, the diagonal covariance entry and covariances.hasCovariance(). Nothing looks at the fit's own verdict on the parameter. The result's FitSummary carries a per-parameter EstimateStatus and a list of ProfileIntervals, but the tables never use them. So a phi held at 1, or a capture the data never touch, gets whatever variance the matrix happens to hold, printed as if it were a standard error.

I want a single place that turns (result, free-parameter index, estimate, variance) into a MeasureValue, so the report tables and ReleaseEstimates share it. It will be a static ModelDocuments::parameterValue, declared in the header. The index comes from the ParameterStructure through phiIndex and captureIndex (and lambdaIndex in ReleaseEstimates for the last reach). A negative index means the quantity is fixed, and an index beyond summary.estimates has no status to look up. In those cases, and for an Estimated status, I return the plain value with hasCovariance taken from result.covariances. Otherwise I clear hasCovariance and look for a profile interval. I could patch each table inline, but that repeats the summary lookup in every caller, and the release view needs it as well. The profile lookup uses std::lower_bound on the parameter field, which assumes summary.profiles is sorted by parameter. That ordering still needs a look wherever profiles are produced. If it does not hold, the search silently misses intervals.

MeasureValue gains hasInterval, lower and upper. ReportNumbers learns to write "estimate [lower to upper]" in rich text and "lower to upper" in the CSV error field. The square brackets keep the interval from being read as an error in parentheses. A not-estimated parameter with no profile still falls through to NA. In ReleaseEstimates I also combine hasCovariance with result_->hasCovariance() as before, so the covariance check stays consistent there.

Tests should pin down four cases. An Estimated parameter keeps its standard error. A bounded parameter with a profile renders as "x [a to b]". A bounded parameter without one renders as "x (NA)". An out-of-range or negative index is treated as estimated. The CSV output should show the "to" form in one field.